Today an INCR transfer whose announced size is past the bound is refused before it starts (TOO_LARGE), so the owner is left mid-transfer with nobody answering. It should instead be drained, and the owner treated as stalled while that lasts. Pieces kept on the server should also arrive faster, because the owner no longer has to wait for us to inspect each piece before writing the next.

At present the header's state chart sends an INCR transfer with an announced size past the bound straight to TOO_LARGE, never started. That leaves the owner's transfer pending. The drain described in Drain.h already handles a transfer we stop caring about: it asks for the rest, drops it unread until the empty piece or 10 s, and reports OWNER_STALLED for the same owner under the same ownership meanwhile. Routing the oversized case through drain reuses that path rather than adding a second way to abandon a transfer. The other change is ordering for pieces kept on the server (ServerKeptSlices.h). I move the piece there and ask for the next before looking at its length, an empty end, or the bound. That way the owner writes while we inspect.

The edge case is a piece that is gone before it could be moved. It is not kept, and we await the next one. The code in ServerKeptSlices.h and the INCR loop probably needs matching changes, and callers that expect TOO_LARGE here need a look. Tests should pin down four things. An oversized announced size drains and then yields OWNER_STALLED. The next piece is requested before the current one is inspected. An empty piece still ends in READ, or NONE if the selection changed. A vanished piece is skipped without being counted.